When a recover is refused because a source board's configuration is being retried and that retry has already failed, the answer only says "being configured". It should instead name the configuration step that failed, so an operator knows why the board stays down. The stop-ordering test needs to accept both answers.

Today the StopOrderingTest that hands a failed source to the rescan expects the refused recover's message to contain "(power_board: being configured". The wider behaviour is changing. Once a rescan's own retry of the configuration has failed too, the recover now answers with the failed step, here "(power_board: its configuration failed again at PDO 0x1800 step 2 (clear count))". Whether the rescan's retry has already failed when the recover asks is a matter of timing in this test. So a single fixed expectation would be flaky.

I am loosening the assertion to accept either text, and keeping the message in the failure output. An OR is the right choice here, rather than forcing one ordering. The test's point is elsewhere: no rescan frame reaches the board meanwhile, and the later frame loop still checks that. The hub tests change alongside. The source-board test waits for a second not-started line and then expects the named step. The stop-order hub test also accepts either wording.